When a runtime stops, work that will never run still holds on to what it captured. This covers pending timers, items posted to the stopped main or pool contexts, and anything given after the stop. A timer or queued task that captures the runtime keeps it alive forever, so tests leak runtimes. Stopping should release that work at once.

Today stop() on a threaded runtime ends the main thread and the pool, but asio still holds the posted handlers and timer tasks. A task that captured a shared_ptr to the runtime keeps a cycle alive after the last outside reference is gone. For a manual runtime stop() does nothing, so a one-hour timer sitting in ManualScheduler's table keeps its capture indefinitely. My fix is a shared atomic "ended" flag on Runtime::Impl. It is handed to every ExecutorQueue and to AsioScheduler, so async and start refuse new work once it is set. ManualScheduler gets an end() that swaps out its timer map and frees it outside the mutex, since destroying a task may cancel other timers. After end(), add() returns an empty handle. The threaded stop also has to drop what is already queued, which probably means destroying the contexts' pending handlers.

The test should run for both manual and threaded runtimes. It should hold the runtime via a timer and via an unpumped main-queue item, call stop, add another timer and a serial-queue item afterwards, reset the runtime, and expect the weak_ptr to have expired. The UI test environment should also stop its runtime in its destructor so retries don't outlive a test.